Scanning a site folder in the editor gives no sign of how far it has got. On a large site the scan runs for a while with no feedback. Callers should be able to learn how many pages are read out of the total, so the editor can show real progress.

ScanSiteFolder takes the folder, turns it into a filesystem path and hands it to catalogue::TakeInventory, which returns the whole SiteInventory at once. Warnings are collected from an ostringstream and split into lines. Nothing comes back to the caller until the scan is over. The page-by-page work happens inside TakeInventory, so any progress report has to come from there. That function probably needs a callback parameter giving pages done and the total as size_t. That part still needs checking or adding.

I'll add an optional std::function<void(int,int)> progress argument, defaulting to empty in the header, so existing callers still compile. A small lambda adapts the size_t counts to int and skips the call when progress is empty. The header comment should say the callback hears of each page read. The scan may run on any thread, so the callback will fire on that thread. Callers that touch the UI must move the update across themselves. Tests should check that an empty callback is fine, that done never goes above total, and that the last call has done equal to total.